The tests that cross-check our scan against the external `vcd-info` and `cd-info` tools pull their expected values out of the tools' text output with `std::regex`. Regex matching over whole tool output is heavy, and in some standard libraries it is slow or recursion-prone. It is a poor dependency for a test file that only needs a few numbers per line. I want these tests to read the same values (LSN and size of each AVSEQ track, and the start LSN of each XA track from track 2 on) in a plainer, more predictable way. The assertions and what they check must stay the same.

Two places in this test file parse tool output today. `VcdInfoTracks` runs an `sregex_iterator` over the entire `vcd-info` output. The pattern picks up the LSN inside `[LSN …]`, then the size, then a parenthesised number and the word AVSEQ. The cue-sheet test does the same over `cd-info` output. Its pattern is anchored on a preceding newline and matches a track number, a colon, an mm:ss:ff time, an LSN and then XA. It keeps only tracks numbered 2 or higher, because cue track 1 is the data track. Both are the only users of `<regex>` here. The formats are fixed-column, line-oriented text, so a regex engine over the whole buffer is more machinery than the job needs.

My plan is to split the output into lines with a small helper built on `std::istringstream` and `std::getline`, then read each line with `sscanf`. For `vcd-info` I locate `[LSN` and require AVSEQ somewhere on the line. Then I scan `"[LSN %lld] %lld"` from that position and keep the line only when both fields convert. This is a little looser than the old pattern: it no longer checks the parenthesised middle column, and AVSEQ may appear anywhere on the line. That is acceptable for output we already trust.

For `cd-info` I scan the track number, three time fields, the LSN and a two-character type token. I accept the line only when all six conversions succeed, the type is exactly "XA" and the track is at least 2. With `%2s` into a three-byte buffer, a longer token beginning with XA would still read as "XA". The old pattern had no word boundary after XA either, so this behaves the same. One difference is that the old pattern needed a preceding newline, so a track on the very first line could never match. Per-line scanning removes that quirk.

The include of `<regex>` becomes `<sstream>`. `sscanf` needs `<cstdio>`, which I still need to confirm is available here, probably transitively. The existing assertions stay as they are and are what matter. They expect exactly three XA tracks, each scanned start equal to its LSN times 2352, and the AVSEQ list still matching the scan. Those checks confirm the new parsing extracts the same values the regex did.